Reading a parameter with the "clear" option can lose an update. When another thread writes a new value between the read and the clearing of the changed flag, the flag is dropped, so the new value is never reported as changed and the display stays stale. The same applies to per-channel reads, including the simulation and effects switches, which are shown once for both channels. Reading and acknowledging a change should act as one step, so no write is missed.

Right now `getParameter` loads the entry with `getParameterEntryAt`, reports `entry.changed`, and only then calls `clearParameterChanged` if the entry was changed. `getChannelParameter` does the same, except it clears the row unconditionally and, for n == 0 or n == 17, also clears both copies (`n` and `n + twoChannelStride`) after the read. Any write landing between the load and the clear sets the flag, and the clear then wipes it, so that value is never seen as changed. The fix is to read the value and lower the flag in one atomic operation on the stored value. A `take` on the atomic value type is needed for that, which probably means an exchange-style read that returns the entry and clears its flag at once. I add a `takeParameterEntryAt(row)` wrapper that uses the same `isRow` guard as the getters, and use it whenever `clear` is true. The non-clearing path keeps using `getParameterEntryAt`.

The shared switches need care. The other channel's copy has no value to return, so a plain clear is enough for it. But the order matters: that copy must be cleared before the taken row is read, so a write arriving afterwards still shows up. The other copy is `n + twoChannelStride` when `row == n`, and `n` otherwise. Tests should check three things. A write between read and acknowledgement stays marked as changed. Reading either copy of a switch lowers both flags. A read without `clear` leaves the flags untouched.